When a shared save has to wait because another station holds the file's save lock, nothing is shown. The user cannot see why the program stalls and cannot give up waiting. Scripted test runs have no way to take part in such a wait either. The wanted outcome is a visible wait window that the user can stop, recorded in the dialog log like other boxes. Scripted runs should be able to end the wait after a set number of checks, and should flag any box that appears while the wait is still up.

Today ScriptedDialogs only handles boxes and input. message() picks a default answer from the kind (OK for OK, No for YesNo, Cancel otherwise), takes the next queued answer from answers_ if there is one, and logs through appendDialogLog with dialogLogLine. There is nothing for a long wait. The Qt side is getting an application-modal window with a Stop Waiting button, and when it is scripted it hands the wait on to scripted_. So the scripted class needs the same three steps: begin, a poll that says whether to keep waiting, and end. waitBegin records the text in waits_ so tests can check it, sets waiting_, resets polls_ to zero, and writes a log line in the usual tab-separated form with a "Wait" kind and "Shown" where an answer would go. I make waitLogLine a shared helper because the Qt path writes the identical line.

waitGoesOn counts polls instead of reading a clock, which keeps tests deterministic. When stopAfter_ is below zero the wait never stops from this side. Otherwise it stops once polls_ reaches stopAfter_, which stands in for the user pressing Stop Waiting. A box that arrives while waiting_ is set is a flow error, since the real window is modal. message() reports it through misfitHandler() if one is set and to stderr otherwise, then goes on as before. The header still needs a look for the new members and a way to set stopAfter_. Tests should pin down the log line text, stopping after exactly N polls, that polls_ resets on each begin, and the misfit report.